Checking whether a file exists, and reading a file's time and size stamp, currently go through a directory search. That search treats "*" and "?" in the path as wildcards. So a path such as "dir\a*" reports a file when only "dir\ab" exists, and the stamp can come from a different file than the one named. A path should only ever match the file it names exactly, and a path with wildcard characters should match nothing.

Today FileExists calls FindFirstFileA and accepts any match that is not a folder and whose local write time converts to an MS-DOS date. GetFileStamp first calls FileExists, then runs our FindFirst/TSearchRec emulation with every file attribute allowed. Because the time can change between those two look-ups, it has to catch EConvertError. Both look-ups match by pattern, which is the root of the problem. I could keep the search and compare the found name against the requested one, but short and long names make that fiddly.

A single GetFileAttributesExA call is simpler: it returns attributes, times and size for exactly one path. I will reject any path containing "*" or "?" up front, reject folders, and share this as GetFileData. I will also make LastWriteToDos public so GetFileStamp can do one look-up and one conversion. Hidden and system files are still accepted, as they were. The size check becomes nFileSizeHigh == 0 with nFileSizeLow <= INT_MAX. With that, FindFirst, FindClose, TSearchRec and the fa* constants probably have no callers left, but I need to check that before deleting them along with their test. The new test writes "ab" and checks that "a*", "*", "a?" and "?b" all fail both FileExists and the new look-up.